The About window has three rough spots. It opens wherever it last was, not over the main window. Escape does nothing, even though it looks like a dialog. The website link in it does not open the browser, and the user gets no feedback if opening fails. The window should open centred on the main window (or on the screen), come to the front, close on Escape, and open its link with a message when that fails.

Today MainWindow::aboutApplication just calls show() and raise() on m_aboutApp. AboutApp is a plain QWidget with a fixed size, so it reappears wherever it was placed or where the window manager chooses, and it may not take focus. Being a widget and not a QDialog, it gets no Escape handling for free. The webSiteLabel is not connected to anything, so clicking its link does nothing unless the label opens links by itself, which I should confirm in the form. MainWindow is to send its help links through UrlOpener::openOrTell with a parent so that failures are reported, and I want the About link to behave the same way.

I'll add a showCentredOn(QWidget *anchor) method that moves the window to the centre of the anchor's frameGeometry when the anchor is visible. Otherwise it centres on the primary screen's available geometry. If neither area is available, it leaves the position unchanged. It then calls show(), raise() and activateWindow(), and MainWindow calls it with this. I'm overriding keyPressEvent to close only on a bare Escape and pass every other key on, rather than turning the window into a QDialog, which would change its window flags and lifetime. The linkActivated lambda hands the URL to openOrTell with this as the parent. A test should check that the window's centre matches a visible anchor's centre, that the fallback to the screen works, that Escape closes the window, and that Escape with a modifier does not.